When the main archive's data turns out to be damaged and the run stops early, the installer says nothing. Nothing is shown and no message boxes appear, so the user cannot tell the installation is incomplete. A damaged main archive should end the run with an incomplete-installation summary that names the archive.

Today the WrappingDataSize regression cases expect the boxes collection to be empty after a damaged-data run. Extraction stops after one or two entries, depending on firstEntryComesOut, and the user gets no report. The likely cause is that the extraction call still reports success when the archive signals damaged data, so the run finishes as if everything went fine. The component cases in the other test file fit this reading: encrypted-header archives record "error:12" but currently expect the call to succeed. I want the damaged-data error to make the call fail, so the existing end-of-run summary path handles it. That is better than adding a separate notice at the point of failure.

The test should expect exactly one box. It must start with "Error: Installation incomplete !\n" and mention main.rar. The snapshot and extracting-count checks stay as they are. The encrypted-header cases flip their expected success flag to false.